When a download is cancelled, the engine can still write its partial files after the cancel, and those files stay in the download folder. They should be cleaned up, even across a restart. A new download must also never be given a name whose leftovers are still being cleaned up.

Right now reserveFile walks "base (n).ext" candidates and skips a name only if taken() reports a file of that name or a download's partial files. A cancelled download's path can be free on disk for a moment and then get filled again when the engine writes a late .part. If a new download reserves that same name, the sweep of the old leftovers would delete the new download's partial file. So the reservation needs an extra list of paths it must not hand out. I'm adding an optional busy list to reserveFile and skipping any candidate it contains. The default is empty, so callers that don't care keep their current behaviour. The admission path passes the sweep's paths.

The paths in busy are compared exactly against candidate(dir, name, n), so the sweep has to hold absolute final paths in the same form. Separately, removePartial should ignore an empty path. Otherwise enginePath("") would point at a ".part" in the working directory.

Tests should cover three things. Late partial files get swept. Only partial names go, never the user's file or another download's files. Leftovers stored in the journal are removed at the next start.